The compile command cannot resolve instruments from the tool's instrument library when it reads a song written as text. Songs that refer to library instruments fail to load or lose those instruments. Compile should use the same library as the other tools, and it should do so whether or not limits are ignored.

In compile, the song is read with loadSongFile when ignoreLimits is set and with loadPlayableSongFile otherwise. Neither call passes a library, so parseSongText has no library to resolve instrument references against. The loader now takes an optional const InstrumentLibrary pointer and forwards it through loadSongBytes and decodeSong down to parseSongText. The cleanest fix is to pass &toolLibrary() from tools/library_location.h at both branches of the ternary, the same way info, dump and the renderable loader do. The alternative, having the loader fetch a default library itself, would tie the song code to the tools layer, so I keep the library an explicit argument.

Both branches have to change. Otherwise text songs compiled with limits ignored would still resolve without a library. A test should compile a text song that uses a library instrument, once with limits ignored and once without, and check that both succeed.